The file dialog's date and type columns should be as wide as their content needs, whatever widget style is active. Today the date column's width also depends on the style's focus-frame margin and on the header's own size hint, so the same dialog probably lays out differently from one style to another. The wanted outcome: each column fits a full date and time, or a type name such as "Documento XML", plus a modest font-based padding. A column the user has already widened, which the dialog keeps, must never shrink.

Today DressFileDialog builds its padding from twice the style's PM_FocusFrameHMargin plus the width of two spaces. For the date column it takes the larger of the sample date's text width and the header's sectionSizeHint, adds that padding, and never goes below the current section size. The type column uses the same padding around "Documento XML". The padding therefore changes with the style, and the header hint can outweigh the text, probably because it measures the header label rather than the dates. I want both widths to come only from the view's font: the text width plus four spaces. That drops the style query, so the QStyle include goes too, and it drops sectionSizeHint.

Both columns follow one rule, widening to a width but never below the current sectionSize, so a small lambda over the header keeps them identical instead of two nested std::max calls. Keeping that max matters because the dialog restores the user's own column widths, and a wider one must stay. The sample date, 31 December 2026 at 23:59 in kDateFormat under the current QLocale, stays as the widest case. A test should check that each column is at least its text width plus the padding, and that a column already set wider keeps its size after DressFileDialog runs.